The window is being split into separate parts: the command actions, the catalog, the tree of created items, and the editing with its undo history. The editing tests still reach into the old window internals: the created tree's concrete model, the raw undo stack, the window's own undo and redo slots, and the month box and available tree on the window. They need to work through the new parts. Each command is also checked only by a few hand-picked names. Each one should instead be shown to leave exactly the organization that the core's own edit of the same item produces, and to undo and redo cleanly.

Today the editing tests keep their own helpers. Root, At, Names, Select, Trigger and Saved live in the test class, and the created tree's model is cast to CreatedItemModel. Undo goes through frame->OnUndo and OnRedo. The undo stack is read through frame->UndoStack(), and the catalog is reached through AvailableTree(). Once the window hands these out through Created(), Editing(), Catalog() and Commands(), none of that compiles. Several helpers (At, Names, Trigger, Pick, Created, Saved) are wanted by the document tests as well. They belong in MainFrameFixture, which I am also teaching to clear prompter.asked after opening the demo organization. With that in place, this file keeps only SetUp and a Select that takes rows.

The deeper trouble is what the tests assert. MovesWrapAroundAndUndoPutsBack compares child names before and after. RaiseAndLowerFollowTheirRules checks where the staff ends up. The morale test looks at " (3)" suffixes. Each restates the core's rules in view terms and covers only the paths someone thought to write down. I would rather have one table of cases and, for each, compare the window's output with the core's own edit. To do that, read the opened text into a fresh OrgRoot, find the same item by rows with a small ItemAt walk over OwningItemList, apply MoveUp, Remove, Raise, SetMorale or SetCommandRating, and require Saved() to equal WriteOrganization of that. The core is tested on its own, so this pins the window to "does what the core does" without copying rules such as wrap-around.

Each case reopens the demo organization so they stay independent. It then sets the prompter's answer and rating and triggers the command. The caption of the last question must match, or, when nothing was asked, the status bar's current message. That is how "no leader" reports itself: it goes to the status bar and opens no dialog. For plain moves the expected word is the empty string. Cancelled cases and refusals use a no-op edit. Modified() must then be false, and whenever the file changed, Modified() must be true. Only changed cases go on to Undo back to the opened text and Redo back to the expected one.

Texts are better kept separate, since they would bloat the table. These are the deletion question naming "16. Panzer-Division" with OK/Cancel, the morale dialog preset to the staff's "8", and the refusal sentences for raising a top-level item and lowering the British division into the German one. Selection also deserves its own test: after move-to-top the staff is selected at {0, 0}, and after a delete and its undo it is back there, still the staff.

The random-session test walks the view and used to stop on model->IsUnitLine. With only a QAbstractItemModel available, I stop on a child with no rows that is not editable. Rename only allows groups, so a unit line is exactly that, though it is worth confirming. The undo loop reads Editing().History().canUndo() and canRedo(). The auto-build and user-choice tests reach the catalog through Catalog().Tree() and At(catalog, ...), and seed through Editing().SeedBuilder. The user-choice test drops its own prompter.asked.clear(), because the fixture now clears it.

A failing case should point at itself, so every loop iteration carries a SCOPED_TRACE with the case name. The includes shrink too: QUndoStack, TreeView.h and OrgFile.h come out, and functional goes in for the edit callbacks.